The settings window's per-device commands and their status messages count devices differently from the rest of the program. The window passes zero-based grid rows, while the program elsewhere numbers devices from 1. The commands also reach into a shared "active machine number" instead of being told which device to use.

Commands should take the device by its number from 1, and status texts should land on the right grid row. The window's command guard should behave like the other windows'. Comments that refer to controls by unclear names should say what each control does.

Today every per-device action in this window (connection test, clock read and set, clearing administrators, reset) is wrapped in a local RunGuarded template. That template returns early when CommandGuard::IsRunning(), holds a CommandGuard, and runs the body through RunCommand. Each action hands commands_ the result of SelectedRow(), which is state_.selectedDeviceIndex - 1, a zero-based grid row. DeviceCommands is built with state.activeMachineNumber by reference, so it writes to shared state as a side effect. Through StatusChanged(int row, ...) it reports back in rows as well. So there are two numbering schemes in one path, plus a hidden dependency on a global counter.

I want DeviceCommands to speak only in device numbers from 1, and to work on the device it is handed, with no shared active number at all. On this side that means constructing commands_ from just the terminal and the sink. It also means adding a SelectedDevice() that returns state_.selectedDeviceIndex unchanged, and passing that to every command. SelectedRow() stays, because OpenPersonnelWindow and the grid code still index rows directly. StatusChanged now receives a device number and turns it into row = device - 1 itself. The existing bounds check against RowCount() then drops anything out of range, including a device number of 0. A selectedDeviceIndex of 0 becomes device 0, which the new Exists check in DeviceCommands rejects (it wants device >= 1 and <= rows.size()). So "nothing selected" still does nothing.

I could keep RunGuarded and just change its callers. But the same guard-then-run shape is probably repeated in other dialogs, so a shared CommandRunner member, runner_{ui_, *this}, is better. It is declared before commands_ and after clock_, so it exists before any command can run. The clock tick in ShowPcClockAndDisconnect then asks CommandRunner::IsRunning() rather than CommandGuard directly. That keeps one notion of "a command is running" for both the buttons and the timer. This matters because the tick disconnects the terminal and must never do so mid-command. Whether CommandRunner's check matches CommandGuard's exactly still needs a look.

The sink's separate RepaintWindow hook goes away. Its only job was to repaint and pump events after the reset question closed, before the terminal is called. I'll fold that into ConfirmReset: ask, remember the answer, then repaint() and CommandGuard::Pump(), and return the answer. The repaint now happens even when confirmDialog_ is null or the answer is no. That is harmless, and it keeps the sink interface smaller.

FormatClockText no longer lives in DeviceCommands, so this file has to include the header that now holds it, and the status header as well. The comments that named controls by opaque names get plain descriptions of what each control is and does. The header's object-name list is reworded to match.

Tests should check the following. A status for device 1 updates grid row 0, and device 0 or a device past the row count changes nothing. Each command button passes state_.selectedDeviceIndex as is. A button pressed while a command runs is dropped. The clock timer neither updates the PC clock nor disconnects while a command runs. The window is repainted after the reset question and before the reset reaches the terminal, and a "no" answer sends no reset.